Today each posting object keeps its own journal bookkeeping. A client trying to settle a lost call has to read the journal file itself as JSON lines, with its own size cap and its own ownership checks. The journal should instead belong to the host process: one per process, kept for a configurable number of days, and readable by the client under the same rules the server uses. It also needs a way to report when the journal cannot be kept.

Right now the host class owns the status window, the windowless status text, the HostContext, the D-Bus connection and the CallQueue, but no journal. On the client side, lookUpLostCall opens the file with O_NOFOLLOW, checks it with fstat, caps it at 512 MiB and splits it into JSON lines. That duplicates the server's format knowledge. I'll give the host a PostingJournal member that it owns and a const journal() accessor. HostContext then gets a plain PostingJournal pointer, so every PostJob reaches the same journal without owning it. The pointer defaults to nullptr for a host that keeps none.

The member sits before m_host. That way it is constructed before, and destroyed after, the context that points at it. Each object then keeps only an optional row id instead of a JournalCall. The lookup opens the file through JournalStore and needs a valid `since` time, because rows written by an earlier process with the same id are older than the object's bind time. journalDays defaults to 400, and 0 keeps every posting. Tests should check that a pid reused by another process is not matched, that a host with no journal works, and that JournalProblem reports the failure.